Several tests mount a small in-memory file system (tmpfs) on a temporary folder when running as root. Each one calls mount and umount2 by hand, and each does it a bit differently. The unmount only happens if the test body runs to the end, so a failed assertion can leave the tmpfs mounted over a folder the temp-dir cleanup then tries to remove. The tests need one shared way to get a size-limited memory disk. It should always unmount when the test scope ends, however the test exits.

In the conversion test, a local lambda `mountSmall` mounts tmpfs with a "size=" option. It only tries when `isRoot()` is true and reports whether the mount worked. The matching `umount2(..., MNT_DETACH)` is the last statement inside the `if`. The search test and the minizip write-failure test carry their own copies of the same mount and unmount code. In the minizip test, an `ASSERT_EQ` sits between the mount and the unmount, so a failure there returns early and leaves the mount in place. A failing `EXPECT` does not skip the unmount, but any early return does. The root cause is that mount lifetime is tied to reaching a line rather than to scope.

I'll add an RAII class to the shared test helpers and call it `MemoryDisk`. Its constructor attempts the mount and records whether it worked. Its destructor unmounts with MNT_DETACH only if the mount succeeded. Copying is deleted so no second object can unmount the same folder. A shared lambda that returns a bool would still leave the unmount to each caller, so it doesn't fix the problem. Keeping the encoded path in a `QByteArray` member ensures the destructor has a valid C string.

The conversion test can declare the disk in an if-with-initializer and test `mounted()`. The disk then lives exactly as long as the branch that uses it. The `isRoot()` guard goes away, because a failed mount already means skip, which matches how the other two tests behave. `<sys/mount.h>` moves out of the test files into the helper source. The tests themselves pin the behaviour: the conversion branch still expects only "minizip" and "pak" to remain, and the next step should find the program folder unmounted.